When "Send to" is empty, sending a test mail quietly does nothing and the status keeps whatever an earlier test left, so a past success can look like this test went through. A test with no recipient should report that clearly. Ordinary notifications are still simply dropped.

Right now SendMail returns true at once when EMail is off or when SendTo is empty, and on that early return it does not touch the status. For a notification that is fine: the text is done with and should not be retried. For a test it is misleading. The user presses test with an empty "Send to", nothing happens, and the status still shows the result of the last test, possibly a success. The early return is the cause, because it treats "no recipient" the same as "mail off".

I'll split the two conditions. Mail off stays a silent drop. When there is no recipient, a notification still returns true, and a test first sets its status to a fixed message saying "Send to" is empty. That message goes in the header as a constant so the UI or tests can compare against it. I'm passing true as the second argument to status.Set, the way I take it for a test's status, but I should check how Set treats that flag. The header comment changes to describe the new behaviour. A test should check both cases: with SendTo empty and test set, the status reads the new text and the call returns true; without test, the status is left as it was and the call still returns true.